Blocking is slow when the active response has to block many addresses at once. Each address costs its own nft process and kernel transaction, so a burst of thousands takes far too long. I want many addresses blocked in one call. Each should be answered exactly as a single block would answer it, and in the same order. One bad address must not stop the rest from going in. The response also needs two things it cannot get today: how many of its own blocks are still live, and which of them an unblock has lifted, with their categories.

Today `block` does everything for one address. It makes the address canonical and checks the cache and the map for a live block. It enforces the cap on process blocks, formats a single "add element" script and hands it to `options_.runner`, whose default is `run_nft_script`, a spawned nft. On success it records the entry. The cost of a kernel block is therefore one process spawn plus one transaction. That cost is the whole problem when the response wants to block a large set. I also want the default runner to be libnftables when no runner is given. The constructor can fill that in. `absent_per_nft` then has to read the error's message through `nft_message_of` rather than nft's stderr.

I will turn the single call into a batch path, and `block` becomes a batch of one, so both give identical answers. The batch checks every request first and collects the ones that must go in. It then sends them in transactions of up to `kBatchElements`. An nft transaction is all or nothing. If I let one refused element fail the whole chunk, a single bad address would cost a thousand good ones. Retrying each element alone on failure would bring back the per-address cost. So `install` splits the chunk in halves and recurses. A few bad elements cost a few logarithmic rounds. A chunk of one that still fails gets its own copy of the error.

The checks need care across a batch. A second request for the same address must get "already blocked, not new", as it would one call later, so I keep a map of addresses already in the batch. The process-block cap has to count the ones accepted earlier in the batch, so I read `process_entries_` once and increment a local count. The timed/permanent decision and the element text are made up front. The "tarvo-" id, the reason, the expiry and the counters are filled in only when the kernel accepts the element. The request's origin moves into the record, which is fine because nothing reads the request afterwards. I will also clamp nanos to 999'999'999 so a bad value cannot reach the kernel timeout text.

The sets lose the interval flag and keep only timeout. Every element is a single address, and the intervals are probably what makes bulk adds costly and what gives nft 1.0 its odd "does not exist" wording. The setup script and its exact-text test must change to match.

For the response, an `AutoOrigin` block records its category as the reason. `count_locked` counts auto entries, and a locked accessor returns that count. When `unblock` lifts a live auto block, I append the address and its category to a list the caller drains. Lapsed blocks are not reported. The list stops at 4096 entries, so a reader that stops draining cannot make it grow without limit. `cleanup` resets the auto count and clears the list. `Duration` has to become public next to the new request and result types.

Tests should pin down several things:
- results come back in request order;
- a duplicate within a batch is answered as not new;
- one refused element among several fails alone while its neighbours are installed and recorded;
- a batch larger than `kBatchElements` is split into several transactions;
- the process cap holds across a batch;
- the lifted list skips lapsed blocks and stays bounded.

The existing test error strings also need the libnftables wording.